When the simulated machine facts deliberately list a special folder with an empty path, meaning the machine lacks that folder, filling in defaults overwrites it with the standard location. A folder the facts explicitly name must keep exactly what the facts give, even if empty. Only folders the facts omit entirely should get the standard place. Otherwise a machine without, say, Quick Launch cannot be simulated.

In FillMissingDefaults, each entry of the standard table is added when SpecialFolder(folder.csidl).IsEmpty(). That test cannot tell "not listed" apart from "listed with an empty path", so an empty entry the facts gave on purpose gets a standard one added next to it. The lookup then probably returns the standard path, or at least an ambiguous result. That is the cause. The empty value is meaningful: it models a machine that lacks the folder.

So the check has to ask whether any entry in folders already carries that csidl, whatever its path. I scan folders and compare csidl directly rather than going through SpecialFolder, because that returns a path, and an empty path is exactly what I must not read as "absent". The scan is quadratic, but both lists are small. A test should give the facts kCsidlQuickLaunch with an empty path and check that it stays empty after defaults are filled, while an omitted folder such as kCsidlProfile still gets profile.